The panel simulator's set of dropped acknowledgements is fixed when it starts, so a test can't have a fault begin or be mended partway through a run. That means it can't check how the commissioning side recovers once the panel starts acknowledging again. We want a way to change which acknowledgements are withheld while the simulator is running.

Today `PanelSimulator::handle` applies the command to `m_state` under `m_mutex`, then releases the lock. Only after that does it check `m_options.dropAcks` to decide whether to log "drop … acknowledgement" or schedule the reply. If I add a setter that replaces `dropAcks` under the same mutex, that later unlocked read becomes a data race against a set being swapped out from another thread. So I'll work out the drop decision inside the locked block, right after `m_state.apply`, keep it in a local `dropped`, and use only that afterward. A side benefit is that the decision matches the exact state transition it belongs to. The setter takes the set by value and moves it in under the lock.

Edge cases: an outcome with `ACK_NONE` is never dropped, and an empty set means nothing is dropped. A change made after the command has been applied only takes effect on the next command. The header needs the declaration. Other readers of `m_options.dropAcks`, if any, probably need a look to confirm they also read it under the lock. A test should drop an ack, check that it is withheld, clear the drop set, and then check that the next reply arrives.